The review of a ride carries its time series and summary, but nothing says when the ride was started, and it drops the per-row pedalling figures: left/right balance, torque effectiveness, pedal smoothness and power phases. A one-page before-and-after pedalling report of two rides needs both: a dated, local start time to label each ride, and the pedalling of each row to draw. The review of a ride should carry both.

ReviewSession fills a ReviewRide from the session and the FIT records it rebuilds through RideActivity. It copies name, times, power, cadence, heart rate and speed, but leaves out the record's balance, torque effectiveness, smoothness and phase fields, and it never formats the session's start. The report and the range panel need both, so the ride gains a started string and a pedalling series, and I fill them here. I push one ReviewPedalling per record, taken straight from the FitRecord fields. Session files keep no pedalling, so those values are probably not a number and carry no phase. That matches the struct's comment, but I should confirm it for the records a session yields.

The start comes from session.year, month and day plus startSecondsOfDay. A session that runs past midnight of the date in its file name keeps seconds beyond 86400, so I can't just print the hour. I add whole days with std::chrono::sys_days and print the remainder as hh:mm:ss modulo 24 hours. Doing the calendar arithmetic by hand would get month and year ends wrong. A test should pin a session whose start is over 86400 seconds, ending on the 31st of December, and check that it reads as the next year's first of January. It should also check that pedalling has as many rows as the other series.